The tray's once-a-second heartbeat, which drives the alarm due check, is rebuilt from a fresh wall-clock reading on every tick. I want a steady one-second heartbeat that stays just past each second boundary, so the due check at second 0 is on time. It should find the boundary again on its own after the wall clock is set or the machine sleeps. It must also keep ticking while a reminder opened from a tick is waiting on screen. This behaviour under a reminder should be covered by a test against the real timer, not only against simulated ticks.

Today `alarmticker_` is a single-shot precise timer. `armTicker` aims it at the next second boundary plus `kPastBoundaryMs`, and `tick` calls `armTicker` again before `onTick`. That early re-arm does two jobs. It keeps the phase, and it keeps ticks coming while a reminder runs a nested event loop, because the restarted single-shot timer is a fresh timer. Both jobs are tied to restarting the timer on every second.

I want a repeating precise timer instead. Only the first tick is aimed at the boundary; from then on Qt schedules each repeat from the previous due time, so the phase holds without a restart each second. I'll rename `armTicker` to `alignTicker`, drop `setSingleShot(true)` from the constructor, and give `tick` two checks. If the tick lands more than `kDriftLimitMs` (50) into its second, the boundary is lost, through a clock change or sleep, so it aligns again. Otherwise, if the interval is not yet `kTickMs`, this is the aligning tick, and the timer restarts at 1000 ms. In between, the aligning interval repeats until a tick corrects it, and that is harmless.

The catch is the nested loop. Qt does not re-enter the slot of a repeating timer that is still running, so a reminder would stop the heartbeat. Rather than restarting every tick, I'll add `keepTickingUnderneath`, which realigns only while `tickerEnabled_` is set. The caller invokes it just before it blocks. In the program this becomes a `beforeReminder` hook. The hooks move into a `tickerHooks_` member that is built once in `createMainWindow` and passed to `AlarmTick`. `AlarmTick` still needs a look, to confirm it calls `beforeReminder` right before the reminder waits. The header gains the declaration and the renamed private method.

A test should drive the real timer. On the first tick it calls `keepTickingUnderneath` and waits about 3.5 s in a `QEventLoop`. It should then see at least six ticks overall within a generous limit, with at least two of them arriving underneath the wait, and finally stop the ticker.